The game data builder writes the resource archives and the character archive, but it does not produce the intro clips that the game plays at start-up from rom:/Video/. A freshly built data directory therefore lacks those clips. The build should write them into DIR/Video/ whether or not --split is used.

Today main builds the content and writes either the split set or the single archive. It then writes the character archive beside either form, and on failure it prints "mkrom: " plus the reason and returns 1. Nothing puts anything under DIR/Video/. Start-up plays two intro clips. I am moving their names into a shared list, kIntroVideoFiles in lib/videofiles.h, so the game and the builder agree on the paths. Start-up now builds each path as "rom:/" followed by the listed name.

I add a WriteVideos(dir, error) step to the builder, declared next to BuildContent. I chain it onto ok after WriteCharacterArchive, the same way that step is chained, so one failure path reports every error. It runs in both modes, since the clips sit outside the archives. If an earlier step fails, the short-circuit skips it. A test should check that both the split and single builds leave each listed clip under DIR/Video/. It should also check that the expected start-up call list matches the new names.